When the main window is maximised and an activity window opens, the main window is hidden. Under some window managers, openbox for one, the hidden main window is quietly given back its restored (smaller, offset) place. Everything that later takes its size or position from the main window then uses that wrong place. The next activity window opens at the wrong size, backgrounds are sized wrong, and panels and dialogs are centred in the wrong spot. These should keep using the place where the user last saw the main window, at its maximised size.

Today every piece of layout that depends on the main window asks it directly for its current rectangle. PlaceActivityWindow copies main->geometry() into the activity window before fixing its size. ApplyBackgroundLoad and ApplyBackgroundActivate size Image1 from main->width() and main->height(). CentreContentPanel and CentreOnMainWindow centre on main->frameGeometry(). Form3's layOutOnActivate does the same for its background image. None of them checks whether the main window is visible. HideMainWindow just calls hide() on it.

The trouble comes from the window manager. Once a maximised main window is hidden, openbox may hand it back its restored geometry. So while an activity window is up, and when the next one opens, the main window's live geometry no longer matches what the user saw. The second activity window then takes a smaller rectangle and fixes its size to it. In display mode 0 it also uses that rectangle as the basis before maximising, whenever it is not yet visible.

I could make HideMainWindow fight the window manager, for example by forcing the geometry back after hiding. That races with the WM and depends on its behaviour. Instead I'll record the place at the moment of hiding. HideMainWindow stores geometry() and frameGeometry() as dynamic properties on the main window, but only when it is maximised. A restored window isn't moved behind our back. The comment ties this to ReturnToMainWindow, which is the only other code that moves the main window while it is hidden, so for a restored window I clear the properties. Properties avoid adding state to ActivityWindow itself, because several activity windows come and go while the main window persists.

Readers go through two new static accessors, mainWindowGeometry and mainWindowFrame, declared beside mainWindow. Both share a helper that returns an empty rect when the main window is gone. It returns the live value when the main window is visible or nothing valid was kept, and the kept value otherwise. Preferring the live rect whenever the window is visible means stale properties are harmless after it is shown again. Callers switch from a null pointer test to isEmpty(). In CentreContentPanel, an empty result falls back to the activity window's own frameGeometry(), as the null case did. In CentreOnMainWindow it returns early. Form3's background sizing also needs switching, since it inherits the same problem.

Edge cases: a main window hidden while restored, or never hidden, behaves as before because the kept value is invalid. A zero-size main rect now counts as "no main window", which is slightly broader than the old null test but has no practical effect. The frame and inner rects are kept separately because the frame offset can't be derived once the window is hidden.

The test should open one activity from a program whose main window ends up hidden, and confirm the main window is not visible. Then it moves and shrinks the main window behind the scenes to mimic the WM, using an offset and half size. Then it switches to another activity via its toolbar button. The new window's size and fixed minimum size must equal the first activity window's geometry size, not the shrunken main window's. I should probably also check that the test environment really leaves the main window maximised when it is hidden, because otherwise nothing is kept and the test proves little.